The pipe server tests manage reader pipe handles by hand. They compare against INVALID_HANDLE_VALUE, call CloseHandle explicitly, and delete copy operations on the reader helper. This is verbose, and a handle can leak whenever a path skips the close. The tests should hold pipe handles with automatic ownership, so that cleanup always happens and the probe code is a single readable expression.

Today `Reader` stores a raw `HANDLE` returned by `openPipeReader()`. It records `GetLastError()` when that handle equals `INVALID_HANDLE_VALUE`, closes the handle in `close()`, which its destructor also calls, and deletes copy construction and copy assignment so the handle is not closed twice. The `eventually` probe in `FifthReaderIsRefusedUntilOneLeaves` opens a pipe, checks it against `INVALID_HANDLE_VALUE` and closes it immediately. I want `openPipeReader()` to return a `UniqueHandle`, which probably changes in the shared helper as well, and `Reader` to hold one. Then the destructor, the deleted copies and the manual close all fall away. `open()` becomes the handle's bool conversion, `handle()` and `read()` go through `.get()`, and `close()` becomes `reset()`.

An edge case: `error_` is initialised from `pipe_ ? 0 : GetLastError()`. This still depends on `pipe_` being declared before `error_`, so the member order must stay. It also depends on `UniqueHandle` treating `INVALID_HANDLE_VALUE` as empty and not touching the last error on construction. That needs a check. The probe collapses to returning the bool of a temporary `UniqueHandle`, which closes at once, exactly as before. Every other caller of `openPipeReader()` needs updating too. The existing tests should still show the fifth reader refused and a new connection accepted after `readers[2]->close()`.